A connection URL such as "sqlite:todo.db-wal" is accepted today. The page then opens one of SQLite's side files (the -wal, -shm or -journal file beside a database) as a database of its own, and that can wreck the real database. A name with an embedded NUL byte is also accepted: the file system sees a shorter name than the one used as the key. Both kinds of name should be rejected with the usual "invalid connection url" error.

Right now connect_database takes everything after "sqlite:" as the file name. It rejects only an empty name, ".", "..", or a name containing '/'. Anything else gets joined onto the data folder. So "todo.db-wal" goes straight through and is opened as a database, even though SQLite itself writes to that file for todo.db. Some file systems ignore case, so "todo.db-WAL" can be the same file. A std::string carrying "\0" is also accepted. The OS truncates at the NUL and sees "todo.db", while the whole string stays the registry key, so two keys could end up pointing at one file.

I'll pull the check into a helper, valid_file_name, that keeps the existing rules and adds two more: refuse '\0' in the same find_first_of call that looks for '/', and refuse any name ending in -wal, -shm or -journal, with the comparison lowercasing ASCII letters. A std::string_view with an explicit length is needed so the NUL actually counts as a character.

Tests should add the suffix cases, including the uppercase -WAL one, to ConnectionStringErrors. A separate test should build a 21-byte string with an embedded NUL, expect the exact error message, and check that no todo.db file appears in the folder.